VCS output compaction drops or mangles diff content that happens to look like noise. A hunk line such as " ==========", "-x = 1" or "+remote: Total 3" can be treated as a separator rule or as transfer progress and removed, or it can be reformatted. Diff body lines are real content and must come through untouched, however they read. Otherwise the compacted diff misrepresents the change.

Today compact_vcs_text_with_paths trims every line and returns early when is_separator_rule or is_transfer_progress matches. It does this before it asks is_diff_body_line whether the line belongs to a diff body. So a body line made of "=" characters, or one that reads like a remote progress line, is lost. The body test also relies only on the WsContext heuristic, which does not know how many lines a hunk covers. That is probably why lines like "-x = 1" get misread.

I want a small object, DiffBodies, that owns the WsContext and counts hunk lines. It starts counting on an "@@ -" header and marks "DIFF:" and "DIFF2:" lines as diff context. I check for a body first and apply the separator and progress filters only to lines that are not body. Then note() updates the state. Lines inside a counted hunk skip the context update, so their text cannot reset the state. The leading-whitespace compaction reads its context through bodies.context(). Tests should pin a hunk containing a "=====" line, a "-x = 1" line and a "+remote: Total 3" line, all kept verbatim, while real rules and progress lines outside hunks are still dropped.